GTK signal handlers across the platform code take an untyped gpointer and cast it back to the data type they expect. A mismatch between the handler and the data it is connected with goes unnoticed at compile time. Connecting a handler should check that the handler's signature matches the data passed to it, and the per-handler casts should go.

Right now on_paste_item takes a gpointer and static_casts it to WeakRef<WebKitWebView>*. take_paste_item hands G_CALLBACK(on_paste_item) to connect_owned together with a std::make_unique of that same type. G_CALLBACK erases the function type, so nothing ties the cast inside the handler to the object that was connected. The same pattern shows up in the menu bar, the page actions, the context menu, the frame waiter and the permission prompt. So I am changing all of them together, using an owned.hpp that provides connect_owned as a template over the handler, plus connect and connect_object. Since the handler is a template argument, its last parameter type can be matched against the unique_ptr's element type at compile time. That also makes the cast unnecessary.

I chose this over keeping G_CALLBACK and adding a static_assert at each call site. Putting the check in one place covers every caller. For on_paste_item, the handler's third parameter becomes WeakRef<WebKitWebView>*, and the view->get() liveness check stays as it is. A build check should pin this down: connecting a handler whose data type differs from the owned object should fail to compile.